The fault-injecting test proxy only builds on POSIX systems. It uses BSD socket headers, plain int descriptors, MSG_NOSIGNAL, SHUT_RDWR and close(). So every test that routes traffic through it cannot build or run on Windows, even as the rest of the project is being made to work there. We want the proxy to compile and behave the same on Windows and on Linux/macOS. It should accept connections on loopback, forward or fault requests according to its rule, and shut down cleanly in its destructor. Then the same fault tests can cover the Windows build.

Today FaultProxy opens a listening socket on loopback and reads back the assigned port with getsockname. An acceptor thread hands each connection to a worker running Serve. Serve reads requests with ReadRequest and forwards them through an httplib::Client to the backend. The destructor shuts down every tracked connection and the listening socket, closes it, and joins the threads. Everything is typed as int. Failure is detected with "< 0". send and recv return ssize_t, and send passes MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE. None of that exists on Windows. There the headers are winsock2.h and ws2tcpip.h, a socket is an unsigned pointer-sized SOCKET, failure is INVALID_SOCKET rather than a negative value, closing is closesocket, shutdown wants SD_BOTH, and send/recv take and return int.

I don't want windows.h or winsock in the proxy's header, because test files that include it would inherit those macros. So the header gets its own alias, TSocket: std::uintptr_t on Windows, which matches SOCKET's width, and int elsewhere. It also gets a sentinel kNoSocket: all bits set on Windows, equal to INVALID_SOCKET, and -1 on POSIX. listenFd_, connections_ and Serve's parameter all switch to that type. Every failure test becomes an equality check against kNoSocket. "< 0" would never be true for an unsigned SOCKET, so a failed accept would slip through as a live connection.

In the source file, the platform split sits in one small block in the anonymous namespace. It holds the send flags (MSG_NOSIGNAL or 0, since Windows has no SIGPIPE), the shutdown constant, and a CloseSocket helper. The rest of the code then reads the same on both platforms, with no #ifdef inside the loops. SendAll and ReadRequest use auto for the result and cast the length to int. The buffers are a 4096-byte chunk and request-sized strings, so the cast cannot truncate anything realistic. The POSIX signatures accept the int as well.

I'm dropping the SO_REUSEADDR setsockopt rather than porting it. On Windows that option lets a second socket bind a port that is already in use, which is not what it means on POSIX. Its option-value argument is also const char* there. The proxy reads its port back after binding, so it probably binds an ephemeral port, and lingering TIME_WAIT sockets are unlikely to block a fresh bind. I should confirm the bind address setup before relying on that. I also need to check that the socklen_t used for getsockname's length still resolves on Windows; ws2tcpip.h should provide it. Other things still need a look. Winsock must be initialised before the constructor calls socket(); probably httplib's Windows support does that once its header is included. The test build must link ws2_32.

Shutdown order matters. The destructor shuts down and closes the listening socket so the blocked accept returns kNoSocket. AcceptLoop then sees stopping_ and exits. On Windows, shutdown on a listening socket may simply fail, but closesocket still wakes accept, so keeping both calls is harmless. Connections closed in Serve are erased from connections_ under the mutex before CloseSocket, so the destructor never shuts down a handle that has already been closed. That keeps it from touching a handle value the system has reused.

Tests should pin down that the existing fault-proxy scenarios pass unchanged on both platforms. Forwarding, injected failures and the recorded Paths must all behave the same. Destroying a proxy while a client connection is open must return promptly rather than hang in join. A proxy created and destroyed with no traffic at all must also shut down cleanly.